The GUI benchmark creates a temporary program folder under /tmp for the main window's settings on every run and never deletes it, so leftover directories pile up over repeated runs. The benchmark should remove that folder when it finishes, as it already does for the other folders it owns.

At present, Window() builds the program path inside a static lambda. The lambda calls mkdtemp on a "/tmp/quorvel-gui-bench-program-XXXXXX" pattern and appends "/quorvel". The folder's path exists only inside that local static, so main() cannot reach it to delete it, and every run leaves the directory and whatever settings the window wrote there. I'll move the folder into its own accessor, ProgramFolder(), built the same way as the other helpers with TempFolder("quorvel-gui-bench-program"). That way both Window() and main() can share it, instead of duplicating the mkdtemp handling.

In main(), I remove the folder with std::filesystem::remove_all only after gWindow.reset(). That way the window has already written any settings on destruction before the folder goes away. I guard on the path being non-empty, since TempFolder probably yields an empty string when creation fails, and remove_all on an empty path is pointless. I should check what TempFolder returns on failure. A check worth running: after the benchmark exits, no quorvel-gui-bench-program directory is left in the temp location.